The engine counts the screen as settled while an open panel's frame is still being drawn in or out. Its text appears a frame late and its tiles take a while to arrive. So whatever waits for a settled screen can act on, or capture, a frame that does not yet show the panel as it really stands.

Unsettled() returns a reason for each thing still moving: the command bar, the menu items, a panel mid-open or mid-close (animatedFrame with state neither 0 nor 3), fades, the picture layer and the background. For the panel it looks only at the current state, not at what was last drawn. The state moves on after the draw, and an opening panel's text is drawn from the frame after the one it opened on. Its frame tiles also keep coming in after the state reaches rest. So the check can report settled while the last frame drawn is stale.

I am putting the test on the panel class. drawnState records the state the last draw showed. FrameShown() tells whether the frame is drawn at all: animated, of a size, and not closed and faded out. DrawnAtRest() holds when the frame is not shown, or when drawnState equals state and PanelFrameTilesInPlace(tileFade, layoutId) holds. Unsettled() then reports a panel that is not hidden and not drawn at rest. A hidden panel is skipped. The draw code probably needs to set drawnState, and that still needs a look. A test should open a panel and check that the engine stays unsettled until the frame after opening, with all tiles in place.